The main window's class declaration has no members for most of what the user does in the drawing area. There is nothing for zooming (Zoom_All, Zoom_In, Zoom_Out and the mouse wheel), the grid, axes, node and element numbers, background and View menu items. The same goes for mouse and keyboard input on the viewport, the "Geometria" tool buttons, drawing and deleting bars, and running the analysis and holding its results. The code that implements these features cannot compile against the window until the declaration covers all of them, under the names that code already uses.

Right now the only project headers it pulls in are the tagged-control helpers, the model context and the pick list. It forward-declares the scene Viewer and defines the track-bar alias and the TRect edge rectangle. Its public section ends with the colour swatches L and LV and the MSG progress box. The viewport, editing and analysis sources all refer to members of this window, such as Zoom_InExecute, the SpeedButton* tool buttons, NodeLine, CreateFile and the BasicDispAlong tables, and none of these exist yet. That gap is the whole problem: the features are missing because the form has nowhere to put them.

I'll group the new declarations by the folder that implements them, so each block says where its bodies live. The first group covers the view: the three zoom actions with their Ctrl+Home, Ctrl+PgUp and Ctrl+PgDn shortcuts, SFactor and ScaleRefresh, the wheel handlers, the four render passes onto a DirectCanvas, and the click slots for the background items, View items and the grid, axis and cursor buttons. The second group covers viewport input: the mouse handlers, the post-render cursor overlay, and GLCadencer1, a QTimer used as a redraw pump that input arms and pi1MouseMove disarms. The third group holds the tool panels, the full button column, and the DrawingTools button group that keeps exactly one of "Mouse", "Ponto", "Linha" and "PLinha" down. The last two groups declare bar drawing and deletion, then the analysis run.

For headers I'll split types by how they are used. QKeyEvent, QMouseEvent, QPainter, TElement and DirectCanvas appear only as pointers or references, so forward declarations are enough and keep this widely included header light. ResultStore, ProcessingReport and TextFileReader are held by value, and std::optional needs a complete type, so those three have to be included.

For the results, the code suggests keeping ten separate table members. I'd rather own one ResultStore and expose each table as a reference member bound to its field, under the existing names. Existing code keeps compiling, and resetting or filling the results goes through a single object. Reference members make the class non-assignable, but a QWidget isn't copyable anyway. Order matters here: Results has to be declared before the references so the default member initializers bind to a constructed object, and I'll keep it that way. ResultFile is an optional reader because only one result file is open at a time and Scan advances it past section markers. LoadBasicResults and LoadResults take an index that means a basic load-case row or a combination at Index + 1, and the comment should say so, since off-by-one here would mix cases.

The constructor and the implementation files then have to create all these buttons and actions, set the shortcuts, make DrawingTools exclusive and connect GLCadencer1. Whether every slot is wired to its widget still needs a check once the bodies are in. While I'm in nearby code, the combinations dialog needs a fix too. When the program sets its count in one step, SpinEdit1Change fills only the last new row with ones, so rows added in a jump come out empty.

Tests should check that exactly one drawing tool stays down when another is clicked. They should also check that the zoom shortcuts trigger their actions and that writing through BasicDispAlong is visible in Results. For the combinations grid, a test should raise the count from 1 to 20 in one set and expect 21 rows, every new one filled with ones, while 25 is still refused.